The repair list in the history report needs a defined, tested place for detectors flagged for a lane share deviation. They should come after the new detectors and before the drifting ones. Within that group, the largest deviation should come first whether the share went up or down, with ties ordered by detector number. A detector whose share drops sharply must not rank below one with a smaller increase. Today the ordering test does not cover this group at all.

The test helpers turn history letters into day values. ratioOf gives 's', 'g' and 'q' a ratio of 1.0. shareOf gives 's' and 'D' a share delta of 0.1 on a share day, and 'q' a 0.01 reference share that is not a share day. No letter yields a negative delta, so a falling lane share cannot be expressed. I'll add 'W', with ratio 1.0 so it never looks like drifting, and a share delta of -0.2 marked as a share day. I'll also extend the shareOf comment so the letter's meaning is stated.

In RepairListOrder I'll add three detectors with three-day histories: 62 and 61 with "sss" at delta 0.1, and 60 with "WWW" at -0.2. I list them in descending number, with the negative one last, so insertion order cannot produce the expected result by accident. The expected order puts 60, 61, 62 between 40 (new) and 51 (drifting). That pins three things: the group's position, ranking by magnitude rather than signed value (60 first despite its negative delta), and the ascending-number tie-break between 61 and 62. The report code probably needs a look to confirm it sorts this group by absolute delta. If it sorts by the signed value, it has to change so the test passes.